Exporting contacts to vCard or events to iCalendar, from the menus or the command line, can currently write onto the agenda or reminders data file itself, including through a link or another spelling of the path, and wipe the user's data. Such exports should be refused with a clear message.

Today the export paths hand the chosen path straight to EscribirArchivoSeguro or the streaming writer. Nothing compares that path with the agenda file or the reminders file, and a plain string comparison would miss relative paths, symlinks and hard links. So I want a file-identity test next to ExisteArchivo. When both paths exist, stat them and compare st_dev and st_ino, which covers links and other spellings. When either does not exist, fall back to weakly_canonical on both and compare, and treat errors as "not the same".

The GUI handlers and the command-line vCard export then ask this before writing and report a refusal, exit code 2 on the command line. "-" means stdout and must be skipped. Tests should pin down a symlink, a hard link, a relative spelling, a nonexistent target, and an unrelated file.